The leave-rule tests still build a single flat lv::EngineState and hand it to LeaveContext. The engine no longer treats its state as one bag: the process key (period, fin year, leave code, employee), the leave-year bounds and method, and the customer profile now stand apart. So these tests fail to compile against the split. The history test, and its sibling suites, need to set up the same scenarios against the grouped state. The cases they check must stay the same.

Right now the worked-case history test declares an lv::EngineState, builds lv::LeaveContext c{s} from it, and sets flat fields on it. Those are YearStartYear/Month, YearEndYear/Month, the two month indices, ProcessPeriod, ProcessFinYear, ProcessLvCode and ProcessEmpNo. The engine is moving to separate pieces. Functions now take only the process key (AnniversaryYearMonths takes s.key), and LocateLeaveSetup returns the year block instead of filling a shared state. So that flat state is the cause of the breakage. I'd rather not have every test file build the key, year and profile parts and wire them into a context by hand. Instead, I want one shared test helper that holds those three parts and hands back a ready context from context(). Each suite then changes its field paths to s.key.* or s.year.*, and profile fields such as CustId1Param move to s.profile.

In this file the edit is mechanical. I include the helper header, bring RuleState into scope, construct the context from s.context(), and move each assignment to its group. The values stay as they are: 2021 year bounds, indices 2021*12+1 and 2021*12+12, period "202106", "ANNU", "E1". The context has to stay bound to s, not to a copy. Otherwise the later writes to s.year and s.key would never reach the calculation, and the test would quietly exercise an empty year. The existing assertion on the three LV_HIST rows, and the method-U calculation that follows, should still pass unchanged. That shows the regrouping changed no behaviour.